The resource JSON writer takes the PE parser by mutable reference, even though it only reads from it. Callers that hold a const parser therefore cannot use it. It should accept a read-only parser, in line with the other report writers.

Right now `WriteResourcesJson` takes a `CPeParser&` and passes it into `TreeWriter`. `TreeWriter` keeps it in its member `m_parser` as a non-const reference. The function calls `WalkResources(parser)`, and the class uses the parser only to read from the image. Nothing here needs it mutable. The non-const signature just leaks up to callers and blocks them from holding the parser as const. The relocation, exception, debug and section writers are all moving to `const CPeParser&`, so this file has to follow or the const chain breaks at the resource section.

I change the free function's parameter, the `TreeWriter` constructor and the `m_parser` member to `const CPeParser&`. I prefer this to a `const_cast` at the call site, which would only hide the mismatch. It probably works only if `WalkResources` and every parser method used inside `TreeWriter` already accept or are const. I still need to check those, along with the matching header declaration. There is no behavioural change, so the test is simply that it compiles with a const parser and the resource JSON output stays the same.